The parts-list table window shows its rows and columns but hardly reacts to the mouse. Double-clicking a cell does nothing, and clicking the expand glyph of a group row in the tree column does nothing. A command waiting for a cell never gets one. Right-clicking a cell or a column header brings up no menu for editing, sorting, inserting or deleting columns or inserting an item. Clicking a header does not sort. The middle button neither pans the table nor accepts a running command. The window should do all of this, as the rest of the application's views do. It should also provide the in-place cell editors it needs.

Today CSl2ListDisplay is a QTableView with a PLListModel and a CSl2ListHeader. The only interaction is dropping a dragged column, which reorders the list and redraws. viewportEvent only rebuilds on paint when rebuild_needed_ is set. The mouse events are Qt's defaults. The view uses SelectRows and NoEditTriggers, so clicks select rows and nothing else happens. Everything the application does on a list is a command with list, column and row data, and the view never produces one.

I'll route the mouse to commands. issue_command builds the data with pl_new_list_command_data from the window, model_->list_index(), the column and the row, then defers it with ui2_set_deferred_command. Rows are one-based for the commands, so a model row r becomes r + 1 and the header is row 0. On a left release, cell_clicked first maps the view column through header_->list_index. It returns early for no list, column 0, or a list that fails pl_evaluate_list. ui2_post_list_event then gets a chance to consume the cell for a running command. Only after that does it check for a glyph hit: the tree column type 49, a group item of kind 6, list flag 1 set, and the point inside PLCellsDelegate::glyph_square for the item's depth.

For menus, contextMenuEvent just accepts, and the menu opens on the right release. That keeps it in step with the header, which now reports on_right_click from its own release. If an input context is active, a right click on a cell cancels the command instead of showing a menu. The cell menu and the header menu share the same four column entries. The cell menu adds a separator and "insert item", so one helper builds the common part. The header's new on_click hook (press and release on one item, no drag) sorts the column, or feeds the running command first through ui2_post_list_event with row 0.

Middle-button handling is my own state: middle_state_, panning_, press_pos_ and press_scroll_. Panning starts only after the pointer has moved past the start-drag distance, clamped to 20. From then on the scroll bars follow the pointer from where it pressed. A middle release without panning posts an accept with the key state. I could lean on Qt's drag-scrolling, but a plain click must stay a distinct accept. Double clicks need care too. Qt sends a release after mouseDoubleClickEvent, which would otherwise run a single-click action, so after_double_click_ swallows that one release. A double click also accepts an active cell edit with event 8 before issuing the cell double-click command.

The cell editors are three hidden QTextEdits on the viewport, left, centred and right aligned. Each gets window ids 43469 and up, in both its object name and the kv_window_id property, because other code probably finds them by id. That lookup still needs checking. On each paint, place_cell_editor moves editors_[0] onto the edited cell, inset by one pixel. A row above the first visible one parks it far off-screen so it stays out of sight. It only calls setGeometry when the rectangle changed, to avoid a repaint loop. The delegate is now created explicitly, and line_brush_ is initialised to Dense4Pattern.

The header changes alongside this: click and right-click callbacks, hot tracking, and a drag gate that applies only once a drag really starts. Tests should cover these cases. A header click issues a sort for the right column. Right clicks on a cell and on the header issue the chosen command with the right row and column. A right click on a cell during a command cancels it. Cell clicks go to a waiting command. A glyph click fires only inside the square. The release after a double click triggers no single click. A middle click accepts, but a middle drag scrolls without accepting. The shared fixture is moving to its own header so new test files can use it.